The launcher test for error codes that have no text is too weak. It passes even if raising code 193 throws nothing. It never checks that the raised error's message reads "Unknown error" while the original code is still kept. I want a focused test that fails clearly if either of those stops being true.

The current test is a grab-bag. It maps several codes (0, 8, 13, 21, 31, 193) to texts and checks three ShowWindowValue results. It also calls RaiseProgramLauncherError(193) inside a try. If that call returns normally, nothing fails. The catch takes the base EProgramLauncher and uses dynamic_cast to a reference to reach EProgramLauncherFailed. A wrong type would therefore surface as an escaping std::bad_cast rather than a readable assertion. The message text of the raised error is never looked at.

I'll narrow the test to one behaviour: an unmapped code still raises EProgramLauncherFailed, ErrorCode() returns 193, and what() is "Unknown error". I'll keep the code 31 text check as a contrast with a code that does have a text. I'll put ADD_FAILURE() right after the raise so that a missing throw fails, and catch the derived type directly so the cast goes away. The name should say what it pins down. Before dropping the other code mappings and the ShowWindowValue checks, I still need to confirm that other tests cover them.